Choosing the fastest expansion kernel for this CPU (AVX-512, AVX2 or plain, with or without the time and lookback sums) is done by a helper that is private to the command-line table tool. A new Python binding over numpy arrays needs the same choice, and it should not copy the dispatch logic. The choice should live once, beside the kernels. Callers working on only a few redshifts should also be able to avoid a wide vector path whose extra lanes would sit idle.

Right now the tool's main file has a static function, fastest_kernel(times, lookback). On x86 it checks have_avx512() and then have_avx2(), and for each one it returns lane_integrals_*<true> if times are wanted, <false, true> if only lookback is wanted, and <false> otherwise. If neither check passes it falls back to lane_integrals_base. main passes the result into setup.inverse. The logic only depends on the expansion namespace, but because it lives here, the new Python module cannot reach it without copying it.

I will move it into the expansion header as an inline function, expansion::fastest, next to have_avx512 and the kernels. Making it inline in the header follows how those helpers already work and avoids adding a new translation unit. While moving it I will add a count argument. A pass costs as much as its widest lane, so a small batch should not pick a width it cannot fill. AVX-512 will need count > 4 and AVX2 will need count > 2, and otherwise the base kernel is used. The default of 8 keeps this tool's behaviour exactly as it is, because 8 passes both limits, so main only needs to change the call. The Python side can pass the real array length, probably.

For edge cases: a count of 0, 1 or 2 always picks base, a count of 3 or 4 allows at most AVX2, and non-x86 builds ignore count completely. The times/lookback precedence stays the same, with times taking priority. A test should check that the tool picks the same kernel as before, and that fastest with small counts returns the narrower kernel on a machine that has AVX-512. It should also check that results match across the kernels, so the choice changes speed and never the values.